When Tarivane is started where no display is available, Qt stops it with an English message and a core dump. The program should instead say in French that it needs a graphical session, suggest how to run it anyway with xvfb-run, and exit cleanly.

Today main calls Defaut::Initialiser, builds App, shows Window1 and runs the event loop. When no display is reachable, the failure comes from inside Qt while the application object is being constructed. Qt reports it as a fatal message, and the default handler prints it in English and aborts. So I can't catch the failure after App returns. I have to get hold of the fatal message while App is being built.

I'll install a message handler just before App is constructed and put the previous handler back right after, so normal logging is left alone. The handler ignores anything that isn't QtFatalMsg. For a fatal message it writes a French explanation to stderr, with the xvfb-run hint and Qt's own text as detail, then calls std::_Exit(1). I use _Exit because returning from a fatal handler would still lead to the abort. A test should run the program with an empty environment and check three things: it finishes with a normal exit, the exit code is 1, and stderr starts with the French sentence and mentions xvfb-run.